Some names in the logo and line-format code capitalise a second word inside a German compound: PlatzhalterPfad, IstPlatzhalterPfad, LoeseLogoPfadAuf, PlatzhalterZaehler. Elsewhere the project writes compounds as one word, as in Eintragslogo. These names should follow that rule so the vocabulary stays uniform and easy to search.

The header declares PlatzhalterPfad(int n), which builds "Ohne Logo" plus n plus ".png". It also declares IstPlatzhalterPfad, a case-insensitive check for "ohne logo", and LoeseLogoPfadAuf, which returns an AufgeloestesLogo. These split "Platzhalterpfad" and "Logopfad" as if they were two words. Nearby names such as Eintragslogo, Eintragstext and Eintragsumgebung are written as single compounds. I am renaming the three functions to Platzhalterpfad, IstPlatzhalterpfad and LoeseLogopfadAuf. Their behaviour and signatures stay the same. PlatzhalterNummer keeps its form, and so does the parameter logoPfad.

Every caller has to follow the rename in the same step or the build breaks. That covers the definitions, the placeholder counter helpers, the entry-logo code, the logo search, the card jobs, the line editing and the tests. While I am there I am also fixing the related compounds: PlatzhalterZaehlerNachStart, PlatzhalterZaehlerNachOeffnen, SetzePlatzhalterZaehler, the platzhalterZaehler parameters, the umgebung field, LeseLogoDatei and the LogoPfadAufloesen test name. No new test is needed. The existing tests just need to use the new names and still pass unchanged.